Computing the covers of thousands of small functions, as a netlist writer does, is slowed by allocation. Every cover builds its packed copy of the diagram, its node map and its path tables from scratch. Large covers also regrow their arrays from empty each time. Covers should reuse their working memory across calls.

Today packed_diagram keeps its own node vector and builds an unordered_map from bdd_node pointers to indices for every copy. The path remover and the widening probably allocate their own tables per call too. For many tiny functions, that allocation outweighs the real work. I want the manager to own one set of arrays and to create it on first use. The header gets a forward-declared cover_buffers, a shared_ptr member path_cover_buffers, and an accessor buffers_of_covers(). Using shared_ptr keeps the struct's definition out of the header, and it also spares the header a custom destructor.

The risk is reading stale data from an earlier cover. So each array is either cleared over the part in use, or stamped with a copy or product number. When copy_number wraps to zero, every copied entry has to be reset. A test should compute many covers in a row, large then small and small then large, and check that each matches a fresh computation.